When a line in the scale-item list is picked, the program reads the item number from the start of the line and jumps to that question's row in the answer grid. Today that parsing sits on the scale window class and can only be tested by building the chart windows. The jump from item number to grid row cannot be tested on its own at all. Both should be checkable in the GUI-less scale-item test. That way, odd entries such as sub-questions or lines with no number, and per-questionnaire row offsets, are pinned down without any windows.

At present, reading the number out of an entry such as "(2)67. Viselkedése…" is a static method, `TSkalaForm::entryRowNumber`. Its only coverage is a data-driven case in the chart-window tests. Those tests need the whole window set up. The second step is turning that number into a grid row for the current questionnaire. It probably lives inside the picker-jump handling, so it is exercised only through `pickerJumps`. I want both pieces as free functions, `scaleEntryRowNumber(entry)` and `scaleEntryJumpRow(kind, number)`, next to `BuildScaleItemEntries`. `TestScaleItemEntries` is a GUI-less test and can then check them directly. The scale window should call these helpers rather than keep its own copies. I still need to check every caller of the old static method.

The parsing cases move over unchanged. A normal answered line and a line with an empty value both yield 67. A sub-question yields 999. A line with no leading parenthesis, or with no digits after it, falls back to 999. A line with no dot still yields 86. For the row mapping, the cases pin what the picker does now. Parent 67 goes to row 65, teacher 86 to 84 (noted as landing a row low), and self-report 55 to 52. Several inputs must give -1, meaning no jump: parent 18, the 999 sentinel, item 1, and kind 0 with no questionnaire. The helper takes the kind as a plain int so that 0 can be passed. I shouldn't change any of these results while moving the code. The picker tests in the chart-window file should keep passing against the same behaviour.

The same move-out-of-the-window approach applies to zero-filling. Its test goes from the entry-window tests to the row-list tests and runs against an `AnswerSet` alone. The chart-window test drops its `entryRowNumber` slots and bodies, and both the slot declarations and the definitions must go. Here I add the two `_data`/test pairs to the private slots and supply the table columns.